At startup, the store's check of its whole file begins right after the open and runs alongside the first window's appearance. Reading the whole file costs time the window does not need. Instead, the check should wait until the first window has shown its first frame. If no window is ever shown, it should start after a short fallback. A write that comes first should still trigger the check.

Today `installTrayItemAfterFirstFrame` waits for the window's first frame and only installs the tray item. If there is no window, or the window is already exposed, it installs at once. Otherwise a `FirstFrameWatcher` waits for the frame, and a `trayFallbackMs` timer covers a window that never shows. The store, meanwhile, begins its check inside `open`. I plan to let the store's open leave the check for later. The app then has one place to start it: the same first-frame moment as the tray item. Adding a second, separate watcher for the check would duplicate that logic.

I'll rename the method to `finishStartAfterFirstFrame` and have it run one `finish` lambda on all three paths. The lambda installs the tray item and then calls `m_store->startCheck()` if there is a store. Both the watcher and the fallback timer may fire, so `finish` can run twice. That is fine as long as starting the check does nothing when it has already started. `installTrayItem` probably tolerates a repeat too, since it was already called from both paths before; that is worth confirming. `main` and the lifecycle test must call the renamed method, and the test should pass `nullptr`. A store test should pin down that the check stays unfinished until either `startCheck` is called or a write arrives.